Fields cut to their width are not cut the same way everywhere. The store has its own rule. The decode code walks back over any run of continuation bytes. The action handlers cut plain bytes and keep '|' and line ends. So a header value held in memory can differ from what the store writes. Every such value should match the stored form exactly.

Today the store's cutLength has its own UTF-8 back-off loop. cutUtf8 walks back over every continuation byte, so a run of stray 10xxxxxx bytes can shrink a value towards zero. decodeHead uses a private fieldValue with that same unbounded walk, plus the '|' and line-end replacement. The action handlers use a local cut that takes width - 1 raw bytes. It can split a character and leaves '|', '\n' and '\r' untouched. I want one cut length and one stored form. I'll put the length rule in the utilities as utf8CutLength, have both cutUtf8 and cutLength call it, and expose the store's own appendField path through a storedField function. That avoids copying the replacement rules a third time.

The length rule looks at the first byte left out. If it continues a character, I step back at most three bytes to a lead byte. If there is no lead byte there, I cut at the byte limit.

Tests should pin down:
- a multi-byte character straddling width - 1;
- a value exactly width - 1 bytes long;
- a run of continuation bytes with no lead byte;
- '|', newline and zero bytes in the value.

Both fieldValue and cut go away, and their callers switch over.